When staging a replacement file, the updater always asks the system to let go of the cached pages of the file being replaced before it copies. For small files that extra call buys nothing and only adds overhead. The release should happen only for files large enough to benefit.

In Stage, every entry for which IsReplacement is true gets os.releaseCache on its target before copyFile writes the staged copy. The comment already gives the reason. The old content is kept only as a backup, so its cached pages can be freed, and a large copy runs faster into memory that is already in use than into memory the system has to provide first. That benefit depends on size, though. For a small file there are only a few pages, and the extra calls cost more than they save. I will add a size threshold, kLargeFile, at 1 MiB (1 << 20) and compare it with entry.size using >=, so a file of exactly that size still gets the release. I will also extend the comment to say why small files are skipped.

I am keeping this as a simple constant instead of making it configurable. The value is a judgement about cost, not something a user needs to tune. Nothing else in the flow changes. The copy itself, its failure path and new (non-replacement) entries behave as before. A test should check two things: a replacement below 1 MiB makes no releaseCache call, and one at or above 1 MiB makes exactly one call. Both should still stage correctly.